When a point's scatter count is large, tracing it can run out of memory partway through building the scatter set. When that happens, the user gets no useful message about what failed or why. A huge scatter count should instead end the cook with a node error that says the scatter directions could not be allocated and gives the count and memory involved. The user can then lower the count rather than guess at the cause.

In `enter`, a non-primary point asks `scatterDirections(scatterCount, myScatter)` for its whole direction set. It then reserves `frame.aligned` to the set's size and pushes one aligned vector per direction. The frame's `traced` results grow alongside. A scatter set needs all three buffers at once: the drawn directions, the aligned copies and a `BounceResult` per ray. With a large `scatterCount`, any of these allocations can throw a plain `std::bad_alloc` that carries nothing about the count. The cook can then report only a generic failure.

I want to catch the failure at the point where the size is known and rethrow it as an `OutOfMemory` built with `outOfMemoryFor`. The figure given is `count * (2 * sizeof(UT_Vector3) + sizeof(BounceResult))`. I compute it in `uint64_t` so the multiplication cannot overflow for any positive `int32_t`. For non-primary points I reserve `aligned` and `traced` up front, before drawing the set. Reserving first makes any failure happen early, in one known place, rather than somewhere inside the push loop. The later `aligned.reserve(set.size())` then does nothing for non-primary points. A count of zero or less skips the reservation. Primary points keep their single direction and need no reservation.

The cook entry has to catch `OutOfMemory` and report it as the node's error. A generic `bad_alloc` still needs a fallback message. A test should give a scatter count too large to allocate and check that the cook ends with an error naming scatter directions. It should also check that ordinary counts trace exactly as before.